When the settings are for a mouse update, start-up still pops up message boxes if the ISP library or programmer host can't be loaded. A mouse update never uses that library, so these boxes only alarm users. Start-up should stay quiet then, while developers can still see the reason.

Right now every failure in BindNow goes straight to platform::ShowMessageBox. That covers a failed load, a missing export reported through the fail lambda, a host that won't start in StartHost, and each message the host passes back. The dialog only reads the settings file after Bind, so at binding time nothing knows the device is a mouse. I'll add a public flag on the ISP wrapper, set it before Bind, and send all of those calls through one private helper. When the flag is set, the helper writes the message to DebugOutput instead. I prefer this to skipping the binding for mice, because `check` still names the missing plug-in and bound() still reports the truth.

In OnInitDialog the ReadSettings call has to move above Bind. The flag is set only when file.read is true and DEVICE equals kDeviceMouse, so an unreadable file keeps the boxes. The deferred path through CompleteBinding reads the flag at BindNow time, so setting it before Bind covers that case too. A test should check three things: mouse settings with a failed load show no box but do log the message, the default setting still shows the box, and bound() stays false in both cases.